When a screen reader reads the "Решение" (solution) field, the text it receives should read naturally. The number-line picture should be spoken as a sign summary such as "Знаки: + на …", not as an object placeholder. The invisible word joiners used for layout should not be passed through. Blind users need the sign intervals in words.

The test already takes the accessible interface of the steps editor and checks its role and name. It then compares the text the interface reports with an expected string `text`. The weakness is that `text` probably comes from the same accessibility code being tested. If the number-line image shows up as QChar::ObjectReplacementCharacter, both strings carry it and the comparison still passes. The old check only required that the visible document contains U+2060 and that `text` does not. It never looked at what the screen reader actually hears.

I will store the reported string as `heard` and keep a plain check that the steps document really contains U+2060. That confirms the case is exercised. Then I assert, independently of `text`, that `heard` contains "Знаки: + на" and contains neither U+FFFC nor U+2060. I use QVERIFY2 with `heard` as the message so a failure shows what was spoken. The final QCOMPARE against `text` stays. The code that builds the accessible text probably needs a look too: it should replace the picture with its sign description and strip the joiners.